On the GTK backend, a page never learns that its window was moved or resized, whether the user, the window manager or the app's own set_size/set_position did it. The backend also cannot say whether a window is kept above others, because X keeps no record of that and the window manager can toggle it from its own menu. Pages need these moved and resized events, reported once per real change, and always-on-top must reflect the window manager's view. set_size should also size the content area in physical pixels, consistent with the size the page is told.

Today `GtkHost::create_window` connects only delete-event and destroy on the toplevel, and nothing reacts to configure or window-state events. `apply_op` works out the scale inline as `std::max(1, gtk_widget_get_scale_factor(...))`, and SetSize calls `gtk_window_resize` with the rounded logical size. So geometry changes are never passed to the page. Keep-above is set once from `options.always_on_top` and then forgotten. Since X does not store it, a later query has nothing to read, and a change made from the window manager's menu is lost.

My plan has three parts. First, connect a configure-event handler that calls a new `GtkHost::window_configured` and returns FALSE. I connect it with plain `g_signal_connect`, not the "after" variant, because GTK's own handler ends the emission, and by the time our handler runs GDK has already stored the new size. Second, a window-state-event handler updates a `keep_above` field on `HostWindow`, but only when `changed_mask` contains `GDK_WINDOW_STATE_ABOVE`, so unrelated state changes leave it alone. I also seed that field at creation from the option. Third, the logical/physical conversion and the inner resize move into a shared `window_geometry.h`, which provides `scale_of` and `resize_inner`. That way SetSize and the size reported to the page use the same scale and the same measure of the window, instead of two copies of the inline arithmetic that could drift apart.

Configure events arrive often and frequently repeat the same geometry, so `HostWindow` gets two optionals, `reported_position` and `reported_size`. `window_configured` compares against them and tells the page only what actually changed. Empty means nothing has been reported yet, so the first configure always reports. The scale factor stays clamped to at least 1 inside `scale_of`, probably as before. `find` becomes public because the geometry code probably needs to look up windows on the main thread, where a window lives until its destroy signal. How these events reach the page's bridge before `page_ready` is true, and whether they should queue in `pending_scripts`, still needs a look in `window_configured`.

For testing, the probe app gets `open_window`, which opens an undecorated note-style window with optional visible and alwaysOnTop flags, and `window_op`, which applies unminimize, show, set_focus, set_size, set_position or destroy by label. A test should check three things: a set_size in physical pixels yields exactly one resize event carrying that inner size, a set_position yields one move event, and repeating the same op produces no new event. It should also check that a window opened with alwaysOnTop reports keep-above as true.